When several processes trace into the same hourly log file at once, their entries can get mixed together, so that one entry is split by another or two entries share a line. This makes the log hard to read and to parse. Each entry from any process should land in the file whole, on its own line, even when messages are long and many processes write at the same moment.

The trace writer probably writes an entry in more than one piece, or through a buffered stream that flushes in chunks. Then a long message goes out across several writes, and another process appending to the same hour's file can slip its bytes in between. Short messages hide this because they fit in one buffer. So the writer needs to put out each full entry, line end included, as a single append to a file opened for appending. A lock across processes would also work, but it is heavier and can stall tracing if a process dies while holding it. The exact write path still needs a look, since the fix belongs wherever the entry is formatted and flushed.

The test should force the failing case. A message of 3000 characters is longer than a stdio buffer. I pin the local time so the parent and the children all trace into the same file. The parent traces once first, so the file and its header already exist before the children start. Then four children each trace the message kEntriesPerChild times at the same moment. Afterwards the parsed entries must number exactly one plus four times that count. Each entry after the parent's must carry the program name leafpress_tests and exactly the long message. Any split or merged line would break the count or the message text.